When a video's later captures decode differently from the first one after a seek (for example a variable-rate MP4 whose frames the library numbers by time stamps), the split pass only notices once the first capture reaches each later capture's start. Until then, every later capture decodes frames that will be thrown away, using cores and memory, and each is then reported as dropped. The first capture should find out within its first key-frame interval whether later captures can agree with it at all. If they cannot, it should read the video alone, and the test's join report should be deterministic.

Today `StartLaterCaptures` scans the key frames, picks a split, and starts one capture per segment start. Each later capture compares its first frames with the capture before it in `JoinSuccessor`. When agreement never comes, the earlier capture only gives up after it has read `checkFrames_` frames past the successor's start. It then drops that successor, reports "dropped at frame", and moves on to the next one. For a video like variable_rate.mp4, no later capture can ever agree. Each failure therefore costs the full distance to that capture's start plus the check window, and all that time the later captures burn the budget for nothing.

The cause is that nothing tests whether seeked decoding matches sequential decoding before the real segments are committed. I can answer that cheaply with one extra capture. It seeks to the second key frame, `keys.positions[1] + kSeekLead`, just as a join seek would, and only compares frames without ever handing one out. The first capture reaches that point within one key-frame interval. I could instead shrink the first join's window or start the first segment earlier, but that changes how the work is split. A separate compare-only capture leaves the split itself alone and costs one decoder. So I only add it when the budget has room. That means `oneThread > cores` in `ChooseSplit`, or a forced split on one decoder thread each. I record this as a new `trial` field on `Split`.

The trial's length is `trialFrames_`, the smallest of 64, `joinFrames_`, and the gap up to the first real start. That gap matters because the trial has to finish before the first capture reaches the next segment, where real joins begin. Below `kReorderFrames + 1` frames, the comparison says too little, so I skip the trial. I also skip it when there is only one key frame or no later starts. Inside `ReadFrames`, a trial segment reads up to `start + checkFrames_` and never counts as joining. It then returns without waiting for a plan. I insert it before the real segments through a new `AddCapture` helper, so that it becomes the first capture's successor.

In `JoinSuccessor` there are two outcomes. If the trial agrees for `trialFrames_` changing frames, I mark it dropped, skip over it to its successor, reset the agreement, and continue without any report. If the check window runs out against a trial, I drop every other segment, clear its outputs, and null the successor. I then report "disagrees: one capture reads on from frame", and the first capture reads on alone. A trial that is dropped because its own reading failed tells nothing, so it should not produce a "dropped at frame" line.

For the test the report has to be stable. Right now the first capture may start reading before the launcher has added any successors, so what gets reported depends on which thread runs first. I'll add a `launched_` flag. It starts true when there is no split, and the launcher sets it under the lock and notifies. When `reportJoins_` is set, the first capture then waits for the launch as well as for `plan_`. To do this, the split decision has to move above the first capture's construction.

The codec test drops `kFirstJoins` and `kFallsBack` in favour of `kReadsAlone`. For variable_rate.mp4 it should expect exactly one "Segment from frame 49 disagrees: one capture reads on from frame 116" line and no "dropped at frame" lines. The joins among the later captures before they stop don't matter. The ordinary `kJoins` cases should still see two joins and no drops, which shows that a passing trial stays silent.